The subtitle injector still handles FCPXML times partly with its own private parsing and partly with GMP integers (mpz_class). Because of that, denominators, timescales and resource or style counters do not share one type with the shared core time code. I want the injector to use the core time parsing and formatting throughout, with one exact rational type for everything. Two parsers for the same grammar can drift apart.

Today the injector has its own digit-run and "N/Ds" prefix parser for _parse_fcp_time and frameDuration. Denominators and raw timescales are passed around as mpz_class: in _format_on_denom, in _make_title's offset/duration denominators, in the next-resource-id counter and in style ids. The core layer is where time parsing should live. Keeping a second parser plus GMP headers in the injector duplicates that grammar. It also forces conversions at every boundary. Rather than adding mpz overloads in core, I'll make Rational carry integer-valued quantities too. That way the injector delegates to core::parse_time with the injector grammar and to core::parse_frame_duration.

The spillover reaches past the injector. The test support helper t() should call the same parse_time, since it now throws instead of returning an optional. The placement tests' Sandbox constructor and the HostRules and RateTable case structs should take Rational for the raw timescale. The file also needs to include core/fcp_time.hpp. Integer literals like 24000 have to convert to Rational implicitly. Tests should pin that denominators written as given (e.g. 1001/24000s) still produce the same offset, duration and grid strings across every rate in the table.